Every register that a thread's start does not set should begin with a recognisable, odd value that is not an address, instead of something harmless. Today a module can read a register nobody set and still happen to work. One example is a module built for another calling convention reading its fifth and sixth arguments. This applies both to the loader's call into module_start and to a thread the module creates. The fault tests also still read the shipped module at the user-module base, but our module is a kernel module that the console places in kernel memory. They need to read it where it is actually loaded.

The fault tests patch a few words over the start of a shipped function with runPatched, start the module and record the fault, trace, stop time and start result. runPatched and shippedImage both read the module file at GUEST_MODULE_BASE, which is the user-module base. The module is a kernel module, and the loader puts it somewhere in kernel memory that the module cannot know in advance. If I read the image at one base while the console places it at another, the symbol addresses I patch and jump to would be wrong. So both helpers have to go through placedForThisTest and read with placementOf on the same options.

placedForThisTest picks a kernel base from a hash of the current test's name whenever the options leave kernelModuleBase unset. That means addressOf, called inside a test, resolves against the same base that runPatched uses in that test. I only need to pass the placed options through; I should not fix a base myself.

The real point is register state at a thread's start. Besides the two arguments, the stack, the return address and the global pointer, nothing should be trusted. A register left at zero hides code that reads a missing fifth or sixth argument, because zero is often the right answer by accident. The console now fills such registers with REGISTER_POISON, and I want a test that proves it register by register.

The probe is simple. I overwrite the function's start with three words: an addu that copies the chosen register into $v0 with $zero as the second operand, then jr $ra, then a nop for the delay slot. The function returns the register exactly as it found it. For hi and lo I use mfhi $v0 and mflo $v0 instead. The list covers $at, $v0, $v1, $a2, $a3, several $t registers, $s0, $s7, $t8, $t9, $k0, $k1 and $fp. It leaves out $zero, $a0, $a1, $sp and $ra, which the start sets or which cannot hold the poison.

The probe needs two subjects. The first is module_start, whose return value shows up in startResult. The second is processThread, which runs on a thread of its own, so its return value only shows up as that thread's exit status. I add a workerExit field to FaultRun, filled from the first entry of console.threads().all() when there is one. It is an optional, so a run that never creates a thread fails the comparison instead of reading garbage.

The poison compares as an int, because both startResult and exitStatus are ints and 0xDEADBEEF does not fit as a positive value. Each register gets a SCOPED_TRACE so that a failure names it. Each run also checks that nothing faulted, since a fault would make the returned value meaningless. Together these checks pin down that both the loader's CPU and a fresh thread's CPU start with the poison in every register the list names.